The settings dialog gives no way to control whether the job list is kept. The global setting KeepList exists but cannot be changed from the General page. Users should be able to see and toggle it there, with a translated label, and the dialog should load and save it like the other options.

The settings window header exposes accessors for each General-page control: delete source, shutdown, show errors, the simultaneous and shutdown-flag combos, and so on. TGlobalVars already carries KeepList, but the dialog has no control for it, so the value can only be changed outside the dialog. I am adding another QCheckBox next to the existing ones, with a public CheckBoxKeepList() accessor so tests can reach it. I follow the same pattern as the others rather than a separate mechanism. It is placed under the shutdown-flag combo at y=330, which means raising kClientHeight from 400 to 428 so the bottom panel moves down. It goes into the tab order after the shutdown-flag combo and before OK, and its text comes from MSG_KEEP_LIST in ApplyLanguage.

LoadControls and StoreControls have to copy g.KeepList in both directions. Tests should check that the box starts checked from the loaded settings, and that unchecking it and pressing OK clears g.KeepList. With French loaded, the label should match the message, the box's size hint should stay inside the page width, and its geometry inside the page height.